The C++ sources don't agree on one layout. Function bodies in the PNG loader, the JPEG decoder, the fuzz harnesses and the bitmap tests open their brace on a line of its own. Other code attaches it. Short `if` guards are sometimes split over two lines and sometimes kept on one. Some test lines run far past the usual width, and one include is out of order. This makes diffs noisy and reviews slower. I'd like the whole tree brought to one consistent, formatter-enforced style, with no change in behaviour.

Right now the PNG loading code opens every function brace on its own line. That covers `readFromMemory`, `boundedMalloc`, `freeMemory`, the `PngReadStructs` destructor, `keepError`, `decodeRows`, `decodeGuarded`, `decodePng` and `PngLoader::load`. Its one-statement guards sit on two lines, such as the read-error check, the `setjmp` test in `decodeGuarded` and the `if (fault)` assignments. The JPEG decoder and the fuzz entry points follow the same pattern. Other code doesn't: the wave-cue tests already attach braces, but they have one-line function bodies and `for` loops that overrun the width. So the project really has two house styles, plus lines that neither style would accept.

The cause is probably that nothing enforces one layout, so each file keeps whatever its author typed. Fixing files by hand would drift again. I'd rather settle the rules once in the formatter's configuration and run it over every source and test file. That means attached braces, short `if` bodies joined onto the guard when they fit, includes sorted, and a fixed column limit. I still need to look at the configuration file itself. Attached braces are the natural choice, because a good share of the newer code already uses them, so fewer lines move.

The change has to be purely textual, and the PNG code is where I'm most careful. `decodeGuarded` calls `setjmp` and returns false when it comes back nonzero; joining that onto one line leaves the control flow identical. `keepError` keeps its `[[noreturn]]` and its `png_longjmp`. The comments explaining why `decodeRows` holds only plain values stay exactly where they are.

The `PngReadStructs` destructor keeps its `png_destroy_read_struct` call on a separate line under `if (png)`, since joined it would be too long. Likewise the `tjDecompressHeader3` guard keeps its body apart, because the condition already spans two lines. This is what a short-if rule should do when the result doesn't fit.

In the bitmap test, `<arpa/inet.h>` moves to the top of its angle-bracket group in alphabetical order. It is a system header with no ordering dependency on png, turbojpeg or zlib, so the move is harmless. The `tjCompress2` expectation gets rewrapped so the expected `0` sits on its own line. The colour-type case table is split one field per line; it's longer but each case reads more easily. The `copyStored` declaration in the zip archive header is rewrapped to fill its first line. The over-long wave-cue helpers get broken up.

No behaviour should change, so the existing test suites are the first check: the PNG colour-type cases, the JPEG cases, the RIFF cue truncation tests and the fuzz harnesses should pass untouched. What actually pins the result down is a check that running the formatter over the tree leaves it unchanged. Without that, the two styles will creep back.